Program-wide state lives in one open structure that every window reads and writes directly: the adventure's name, folder and lists, the connection, and drag tracking. Whether the server link is "ready" is decided by finding the main window's LED and checking its colour. Headers for core data and for widgets share one folder. The state should be split into clear parts, each with its own owner and accessors. Separately, a whole-adventure download reports only the files it wrote. Names it refused or failed to fetch show up only in passing status text, so nothing can fetch them again.

Today the connection tests read `form->state().adventureName`, `settingsList` and `currentStatusList` as plain fields of the shared state. The connection window takes that whole state plus a `ServerClient&`, borrows `state.drag` for its tool-window base, and works out readiness by looking up a child named "Led" with `findChild` and comparing its fill to lime. Any window can change any field, and connection status depends on a widget's colour. That is why I want the state split.

The split I am following breaks the bag into an adventure object, a connection object and a drag-state object, and hands each window only what it uses. The connection window's constructor will take the adventure, the connection and the drag state. The password box will be wired both ways to the connection's password: typing sets it, and a change from elsewhere updates the box only if its text differs, so there is no feedback loop. Adding accessors on the old structure would leave the coupling in place. Passing the parts separately makes each window's dependencies visible, and the map test can build them from a small test helper.

In this test file the adventure name check becomes `form->adventure().name()`, and the two lists become `settingsList()` and `currentStatusList()` on the adventure. The PictureBox and Shape includes move to the widgets folder to match the new layout. The behaviour under test stays the same. Choosing row 0 gives "castelo". Row 1 keeps everything after the first "|", so the name is "vale|2". Rows 2 and 3 show "Grupo inválido!" and leave the name at "vale|2". After the reference-server download the lists in memory are {"640","480"} and {"chave","1"}.

The download change is the second point. `AdventureTransfer::downloadAll` currently returns only the written names, so "../fora.txt", refused because it lies outside the folder, and "sumiu.png", whose fetch failed, are lost apart from the status strings. I will have it return a result that holds both a written list and a failed list. That keeps a single call and avoids an out-parameter. A refused name counts as failed too, because the caller's question is the same either way: what is still missing.

Edge cases I want covered: the failed list keeps processing order, the refused name appears exactly as the server sent it, and nothing about progress reporting changes. The status sequence stays "Pasta vazia", "Ok", "Nome recusado: ../fora.txt", "Falha download", "Download completo". The gauge still steps {0,3}, {1,3}, {2,3}, {3,3} and then resets to {0,3}.

Beyond this file, every include of the moved headers needs updating. The map window test has to build its state through the test helper and set readiness directly instead of flipping a local flag, and the main-window test needs the drag and adventure accessors. The download test should pin `result.written` to {"um.bin"} and `result.failed` to {"../fora.txt","sumiu.png"}, alongside the unchanged statuses and gauge. The group-choosing test should pin the adventure name through the new accessor, including the "|" case and the invalid rows.